A long window title runs straight across the caption area and under the minimize, maximize and close buttons. It looks wrong next to system title bars, which stop the title short of the buttons. It also leaves broken pixels behind: when a caption button redraws itself from the back surface, which has no title on it, the part of the title under that button gets wiped out. The title should end at the left edge of the leftmost visible caption button. When no caption button is visible, the title should be drawn as it is today.

Today DrawIconAndTitle asks the window for its small icon, falls back to the theme's app icon, draws it, then draws the whole title with DrawHaloText starting at TitleLeft. There is no right bound, so the text simply runs on to the window's edge. RenderFrame copies the cache to the back surface before the title and items are drawn. So the back surface never holds the title, and any caption button that later repaints from it erases whatever title ink sat beneath it. The fix is to clip the title. Shortening the string with an ellipsis would be a different look, and it would need text measuring.

The clip has to land exactly where the buttons go. So I want the same placement rule LayoutCaptionButtons uses, not a second copy of its arithmetic. In the layout code I turn the button walk into a shared helper: start from the window width minus the close gap, and step left for every button except maximize. TitleRightEdge then reports the smallest left edge among visible buttons, or nothing when none is visible. In the compose file I read the frame record before WM_GETICON and the title query run. Both send messages that run the window's own code, and I don't want to hold a record pointer across them. I clamp nItemCount to the size of Items, and I treat a negative count as zero.

When there is an edge and the graphics object exists, I set a replace-mode clip from x 0 to the edge, over the full frame height. I clamp the width to at least 0 for narrow windows. I draw the title and then reset the clip, so the items drawn afterwards are not cut. DrawIconAndTitle now needs the frame size, which RenderFrame already has in f.size. The GDI+ shim also needs GdipSetClipRectI, GdipResetClip and a CombineModeReplace value.

A test should compose the frame a second way, with the title left unclipped, and compare. Pixels left of the edge should match, and nothing from the title should show under or past the leftmost visible button. With every button hidden, the output should match the unclipped render. A separate check can confirm that the program icon still stands in when the window has no small icon, and that the title still makes room for it.